The full-HD benchmarks don't measure what a player's screen costs. "Full HD" today means a 1920 × 1080 client area at any scale factor. The measured paint goes into a private image instead of the window's own backing store, so a HiDPI screen at scale 2 is never measured at all.

A benchmark whose game media failed to open still runs and reports numbers, silently measuring a quieter game.

Wanted:
- Full HD should mean 1920 × 1080 screen pixels, measured at scale factor 1 and at 2.
- The frame should be shown the way the window really shows it.
- Media failures should fail the benchmark.
- A per-pixel cost should be reported.

Today `presentFullHd` calls `sizeClientArea(window, 1920, 1080)` and then times `presentFrame()` followed by a `QPainter` on a local `QImage` in `Format_RGB32` calling `form.paint`. That exercises the stretch code, but not the path a real window takes. The paint the event loop delivers into the backing store is skipped, and so is any scale factor. `BM_TickFullWaveFullHd` sizes the window the same way and then uses `tickFrom`, so its full-HD part is only the presenting inside the tick, not the window's paint. On a scale-2 screen a 1920 × 1080 client area is really 3840 × 2160 pixels, so the current figure calls the wrong thing "full HD".

I'll redefine full HD as the client area's device pixels. Sizing moves from `sizeClientArea` to `showAtScale(state, window, scale, {1920, 1080})`. The scale comes from a `"scale"` argument, and each present benchmark registers `Arg(1)` and `Arg(2)`; at scale 2 the window is 960 × 540. That helper picks a screen whose `devicePixelRatio` matches, moves the window there, and rounds the client size with `lround`. It then checks that the shown pixels really are 1920 × 1080. If no screen at that scale exists, or the pixels come out different, it calls `SkipWithError`, so a missing HiDPI screen fails loudly rather than passing off a scale-1 run as scale 2.

For the timed part I replace the private painter with `paintNow(window)`, which should deliver the paint through the event loop into the backing store. One obvious shortcut would be to keep painting into a `QImage` with `setDevicePixelRatio`. I'm not taking it, because it still skips the backing store and whatever flushing the widget stack does.

A real display server also reads the store between frames. Untimed, before each iteration, a `ScreenReader` reads the window the way the server would. This probably matters because a store that has just been read may cost the next paint something a never-read store wouldn't.

`BM_TickFullWaveFullHd` needs that same untimed read inside its repeat loop. So `repeatFrom` gains an `Untimed` callable that runs between `PauseTiming` and `restart()`. The old four-argument form stays as an overload passing an empty lambda, so the other callers don't change. That benchmark's step becomes `tmrMoves.fire()` plus `paintNow(game)`, because the tick alone no longer reaches the window's paint. The comment on `BM_TickFullWave` needs rewording too. It stops at the frame handed to the window at design size, and the window's paint is now counted in the full-HD figures.

Media: `repeatFrom` and `presentFullHd` start with `mediaReady(state)`. It fails the benchmark when the media can't be written out, when a sound with a file name answers no status, or when no sound device opened. This keeps a silent run from producing numbers that look cheaper than play. `BM_TickFullWaveFullHd` calls `repeatFrom`, so it gets the check. It runs after `showAtScale`, which is fine because both only skip.

I'll add an `ns_per_pixel` counter, built as an inverted rate over `iterations × 1920 × 1080`, so the scale-1 and scale-2 runs compare per pixel. The QImage and QPainter includes go away, and the header for `ScreenReader` comes in. The header comment should explain what scale:1 and scale:2 mean and that missing media fails the run.

Correctness belongs in tests, not in the benchmark. The backdrop test should check that at scales 1.0, 1.5 and 2.0 the painted client area equals the plain nearest-neighbour stretch to the device pixels, with Line1 drawn at that scale. The presenter test should check that the client area's edges land on the right screen pixels, including a 21-pixel menu bar at 1.5, where its edge falls at 31.5. Otherwise the benchmark could end up timing a wrong picture.